The accuracy test near the largest double checks that the confidence interval's upper bound is missing with IsMissing, which also accepts an infinity. An infinite bound, meaning an open side, should fail that test. Only a genuine missing (NaN) value should pass.

The test near the largest double already checks t, the p-value and the lower bound scaled by 1e308. For ci.Upper() it asserts IsMissing. Judging by the comment in the shared Close helper, IsMissing also accepts an infinity. So if the upper bound overflowed to +inf, an open side, the test would still pass. That infinity is a different meaning from "this value cannot be computed." I want the assertion to tell the two apart. The plain fix is std::isnan on the upper bound, so I need to include <cmath>.

I don't want to loosen or redefine IsMissing itself. Other tests probably rely on it treating infinities as missing, so I keep it as is and check NaN directly. The same tightening applies elsewhere: the Close helper, the regression check on coefficients and standard errors, and the descriptives sum check. The test should pin down that the upper bound is NaN and not infinite.